When several clients share one relayed port, the stream only waits while every client holds unsent bytes, so the fastest client sets the pace. A client that falls more than the backlog limit behind is dropped, even if it is still reading, just more slowly. A client that briefly lags loses its connection and its data. What is wanted instead: every client that keeps reading gets the whole stream, memory use stays bounded, and only a client that has truly stopped reading is dropped after a while. Clients that close or reset during a read pause should still be noticed.

Today HasPending in the shared-clients class is true only when the list is non-empty and all clients hold bytes. SendToAll drops any client whose HeldBytes pass kMaxBacklog, logging "Client Dropped,too slow". So the pace follows the fastest reader, and a reader that is merely slower falls behind until it is cut off. Being slow and being stuck are treated the same. I want to separate them. HasPending becomes true as soon as any client holds more than kMaxBacklog. The relay then stops reading its source and waits for that client. Held bytes stay bounded by about the backlog plus one chunk per client. No reader that keeps up loses anything.

Waiting for the slowest client means one client that stops reading could stall everyone forever, so I need a second limit based on time. A client that holds bytes and has had none taken by the system for kStallTimeoutMs (10 s) is dropped. CSharedClient tracks when it last made progress, exposed as StalledFor, and OnLivenessCheck does the stall check next to the keepalive one. The liveness timer must tick at least every quarter of the stall time, never faster than every 100 ms, otherwise a long keepalive interval would stretch the stall limit. Tests cannot wait 10 s, so a static setter shortens the timeout; the program leaves it alone.

There is also a side effect to handle. While the owner has paused reading the clients, nobody reads them, so a FIN or reset would go unseen. That client would look stalled or linger. I watch for hang-up on paused clients. A reset logs the error and drops the client. A FIN marks it as leaving and starts the half-close timer, and if reading resumes first, its remaining bytes are still read up to the end. SendToAll must treat that leaving state like m_bFinished. The tests should pin down that a lagging client gets everything, that a client that stops reading is dropped after the stall time, and that a reset during a pause drops the client.